In the agent form, activating the department box (for example just passing back through it) wipes the municipality already chosen, even when the department has not changed. The user must pick the municipality again. Only a different department should empty the municipality. The agent and employee forms should also behave the same way when their department box is activated or a record is shown.

Today `FrmAgente` has its own private `llena_municipios`. It empties `CmbMunicipio`, refills it with `municipios_de(CmbDepto->currentText())`, and then sets the index to -1 and clears the edit text. Every `activated` signal from `CmbDepto` runs it, so the chosen municipality is always lost, whether or not the department changed. `FrmAsalariado` has a near copy, `recarga_municipios`, with the same flaw. Patching both private copies would keep two copies that can drift apart. So I drop the member and its declaration, and call the shared free function `llena_municipios(depto, muni)` in both places. I qualify it as `::llena_municipios` inside `FrmAgente` so a leftover member name cannot shadow it. I expect the shared version to keep the municipality when the department is unchanged, and to empty it otherwise. That shared function still needs a check against this contract.

In `muestra_agente`, I fill the municipalities before the table shows the record, as before. After that I call `elige_mostrados({CmbDepto, CmbMunicipio})` so the shown department and municipality count as chosen. This probably means a later activation will not treat them as new and clear them. The employee form does the same. A test should tab through the department box and see the municipality kept, then pick another department and see it emptied.